Scrolling a window today means repainting its whole client area. There is no way to move the pixels already drawn and repaint only the strips a scroll uncovers, as the platform does. Scroll bars also cannot be drawn right away. Views that scroll often, such as the tree view's offset changes, need this behaviour to stay cheap and to look right. Child windows must stay where they are.

The window layer already lets me attach a canvas to a painted window's surface through AttachWindowCanvas, and it can invalidate rectangles. So I can build a scroll routine that copies the area inside itself by (DX, DY) and then invalidates only the uncovered strip on each moved side. Copying is only valid when the surface holds current pixels. If a paint is pending anywhere over the area, or the move is at least as large as the area, or the window has not painted yet, I fall back to invalidating the whole area. The copy also carries windowed children's pixels along even though the children do not move, so each visible child's old spot and its shifted spot get invalidated as well.

Painting a window part at once (a scroll bar, in window coordinates including the frame) has to reach the top-level window's FSurface and FUpdateRect. Those are private, so TWinControl needs a friend declaration rather than new public accessors. The function refuses, painting nothing, when the part is clipped away, an ancestor is hidden, the surface size no longer matches the window, or a paint is pending over the part. Tests should pin the update rect after each kind of scroll. They should check that the window pixels equal a fresh paint once messages are pumped, and that a sideways scroll repaints only the uncovered strip, as the paint's clip shows.